The geometry that follows from the design, such as the bridge outline ends snapped onto the soundboard, the top circle and the keyboard, and the profile's block slope, is still worked out inside the views' drawing code. It therefore depends on which view was last drawn and on earlier redraws. It should be part of the design itself: recomputed after every change, the same whatever is on screen, and with no drawing code involved. The rear-view bridge tests need to follow: they should stop relying on drawing side effects and should respect ends that are always snapped.

The rear-view code currently owns the bridge helpers. These include projection onto the soundboard circle, the drone axle height, the cone/table contact point, the magnet pass that snaps each outline's ends, and the small setters they use. They sit alongside the code that draws strings and places markers. The profile view is similar: it keeps its own static profile values, and its tests warn that a later redraw reads what an earlier one left. I am moving the derived geometry out of the views into a geometry layer, and the outline curve header moves there as well. The first thing this test file needs is its include pointed at the outline curve header's new location.

The magnet pass will then run as part of computing the design and no longer as part of drawing. That has two effects on these tests. First, snapping the ends no longer places the rear-view markers. The test checking that outline ends snap onto the soundboard, the top circle and the keyboard inspects markers after calling aimanteChevalets. It should now also place the bridge markers explicitly, as the rear view does when it draws, rather than expect the magnet pass to move them. Second, the ends now sit where the design keeps them. In the straightening test, each case rebuilds the drone outline with contour and then compares against a saved copy. If I do not snap it first, the straightening would also move the ends, and the before/after comparison would measure two things at once. Calling aimanteChevalets right after contour gives each case a snapped starting point, so only the straightening shows up.

The dropped-or-nudged test is the one that really breaks. It drops the drone bridge's last point, index 24, at x = 80 and expects it to stay there. Once ends are pulled back onto the soundboard after every change, an end point cannot keep an arbitrary position. I could exempt that end from snapping, but that would defeat the point of the design always being consistent. I will switch the test to the inner point 23, which nothing snaps. It still checks that both handles travel with the point, that the arrival marker follows, and that nudging moves the point and its arrival handle by the step.

The reason the test used the last point at all is that in state 2 the last point shows no departure marker, and the test asserts that hidden markers stay hidden. That check still matters, so I keep it on index 24 and name it separately, while the moves apply to 23. A drop or nudge on one point must not turn the last point's departure marker back on. The marker for point 23 itself is not claimed to be hidden.

The tests should pin down four things. The snapped ends land on the soundboard, the circle and the keyboard once the markers are placed. Straightening changes only the handles of the chosen segment. Moving an inner point carries its handles. The state-dependent hiding of the last departure marker survives edits elsewhere.